The du/find ground-truth measurement reports only apparent size and entry count. It does not report the real on-disk allocation, so the tool's allocated-bytes figure cannot be checked against an external reference. The measurement should also return the disk usage in bytes for the tree, on the same filesystem only.

MeasureWithDuAndFind runs du on the quoted root and reads `stat -c %s` for the root's own size. It subtracts that own size from the du figure. It counts entries with `find -xdev -mindepth 1 -printf . | wc -c`. It returns a TDiskTruth built from those two numbers and throws if du's status is nonzero or its output is empty. None of this gives the allocated block usage, which is what tests comparing disk usage need. I add a third command, `du -B1 -x -s`, piped through `cut -f1`. With -B1 it reports bytes, -x matches find's -xdev, and -s summarises the whole tree. I pass &status and throw a separate "du -B1 failed" error on failure or empty output, the same way the existing du check works.

I do not subtract the root directory's own allocation here. Whether that matches the tool's convention still needs a look. TDiskTruth has to gain a third field, and every aggregate initialisation and consumer of it must be updated. A test should assert that the new field equals the tool's allocated total for a small tree with sparse or small files, where block usage differs from apparent size.